The largest zoom that fits the screen is worked out twice in the main window, once when zooming and once for the settings list, each time with its own frame and menu-bar arithmetic. The two copies round differently, and the record window repeats the frame numbers as well. The main window's "full screen or maximized" test is also written out in several places. All of this should come from one place, so that the zoom limits always agree.

Today ZoomTo takes the screen's available size, subtracts 16 by the menu bar plus 48, and floors the FitZoom result to a quarter step with a 1e-9 nudge. SettingRows does the same subtraction, but its floor has no nudge. A fit landing just under a quarter can therefore make the settings list stop one step short of what ZoomTo allows. The record window keeps its own kFrameWidth, kFrameHeight and kSmallestZoom constants.

I'll add a ScreenFit method that returns kMaxZoom when there is no valid screen, so both callers go through it. SettingRows will use the same nudged floor, and it keeps its existing floor of 1.0. The frame size becomes a shared kFrameRoom. The record window will use that and MainWindow::kMinZoom, so it needs to include main_window.h. A small Filled() helper replaces the paired isFullScreen/isMaximized checks in ZoomTo and in the zoom row's enable test. A test should check that the settings list's last entry equals the zoom that ZoomTo clamps to on a given screen size.